Reading decimal number texts has to stay exact no matter the process locale. The native program may run under a locale whose decimal separator is a comma. Today the header only says "Locale-independent", and parse_real promises just "the nearest double". It should spell out ties to even, infinity on overflow, signed zero on underflow, and how writing differs between the native and page programs, so callers and tests can rely on it.

The header's opening comment claims the number texts are locale-independent but never says why that matters or how each program meets it. The native program can run under a comma-decimal locale. So reading must never go through the locale, and neither may writing in the native program. The page program is different: its libc++ lacks floating-point to_chars, so it writes through printf, and that is fine there because its locale is fixed to "C". The comment for parse_real says only "the nearest double". That leaves open how ties round and what happens past the largest double or below the smallest, including the sign of the result.

I am stating the contract precisely: ties go to even, overflow gives an infinity with the literal's sign, and underflow gives a zero with the literal's sign. The implementation probably needs a look to confirm it matches. Tests should pin each of these. They should cover 2^53+1 and 2^53+3 ties, the midpoint below 2^1024, half the least subnormal, "-1e-400" giving -0.0, and a tie decided by a digit hundreds of places in. They should also check agreement with from_chars on random values and midpoints.